The cache benchmark only works when someone remembers to launch it by hand inside scripts/with-session.sh. Run directly, its entry cases skip for lack of a Secret Service, or they touch the desktop keyring and the user's data folder. It also always builds and times full 50 MB entries for two seconds a case. That makes it useless as a quick check that the benchmarks still run. Running the binary directly should give it a throwaway session on its own. A smoke run should finish fast on small data while still exercising every case.

Today the cache benchmark is a plain BENCHMARK_MAIN program. The header comment tells the user to run it inside scripts/with-session.sh, and benchCache turns a failure of EncryptedCache::open into a skip whose message repeats that advice. Every case is registered with MinTime(2), millisecond units and real time. The data size kTarget is a fixed 50 MB, and the planning document always builds 20,000 orders. Nothing lets a smoke pass run the cases cheaply. Nothing keeps a direct launch away from the real keyring and home.

For the session, I want the binary to re-execute itself through the script rather than expect the caller to do it. I will write my own main. If an environment marker, DORVIK_CACHE_BENCH_SESSION, is absent, main reads /proc/self/exe to get an absolute path to itself, sets the marker, and execv's DORVIK_SOURCE_DIR/scripts/with-session.sh with that path and all original arguments. argv[0] is unreliable when the program was started through PATH or a relative name, so I resolve the real executable. I set the marker before exec so the inner run, which inherits the environment, goes straight to benchmark::Initialize. That stops it from looping. DORVIK_SOURCE_DIR has to be a compile definition on the target, so the build file needs a look. The rest of main mirrors what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments, run, Shutdown. If readlink fails or execv returns, I print a perror and exit 1 rather than silently running outside a session. Once this is done, the skip message no longer needs to point at the script, and the header comment should describe the self-wrapping and how to invoke the binary.

For smoke runs, the other benchmarks are getting a shared header, smoke.h, with bench::smokeRun() and bench::sized(full, small). I will use both here rather than invent a per-binary flag. kTarget becomes sized(50 MB, 1 MB), and the planning order count becomes sized(20000, 200). kTarget can no longer be constexpr, since sized consults the run mode, so it becomes a const initialized at startup. The cases run only after main calls RunSpecifiedBenchmarks, so that ordering is fine. The document builders and anything else that sizes itself from kTarget should scale along with it. I still need to check that the orders-only case derives its count from kTarget rather than a literal.

For registration, I will factor the repeated chain into a timed helper. It sets the unit and real time, then either Iterations(1) for a smoke run or MinTime(2) otherwise, and each BENCHMARK applies it. This matches the shape the engine benchmark is adopting with its own timed at half a second. One iteration is enough to prove a case runs end to end, which is all a smoke pass needs.

Edge cases: the arguments after the program name pass through unchanged, so Google Benchmark filters and output flags still reach the inner run. If the script is missing from the source tree, execv fails and the perror names the script path. PATH_MAX bounds the readlink buffer, and I reserve a byte for the terminator. A zero length is treated as failure too.

To verify, I will run the binary directly in smoke mode. Every case, including both Entry variants, should report a result rather than a skip, and nothing new should appear in the real keyring or data folder. In a full run, the sizes should still be 50 MB and the 20,000 orders.